The multi-band setup, single-band setup and spectrum analyzer dialogs each carry their own copy of the same modal plumbing. Each one runs the dialog, maps the result to IDOK/IDCANCEL, and makes sure a running sweep or scan is closed whenever the dialog is dismissed. These copies can drift apart. One shared behaviour is wanted, so every sweep dialog reliably stops its receiver work on close.

Today CMultiBandSetupDlg inherits from QDialog, platform::MessageWindow and, privately, ReceiverChooserHost. It declares its own DoModal, which returns IDOK when exec() comes back Accepted and IDCANCEL otherwise. It also overrides done(), which calls m_model.Close() before QDialog::done. CSingleBandSetupDlg repeats this with only the comment in done() worded differently, and CSpectrumAnalyzerDlg repeats it word for word in its source. The only thing that really differs between them is which model gets closed.

I'll pull all of this into a common SweepDialog base. It takes the parent and the ReceiverChooser, and it owns DoModal and done(). done() calls a virtual CloseModel hook, and each dialog overrides that hook to close its own model. I'd rather use a hook than keep done() in each class, because that way the close-on-dismiss guarantee can't be forgotten in the next sweep dialog. The destructors still call m_model.Close() directly. In the destructor that is still right, because a virtual call to CloseModel from the base destructor would not reach the derived class. The constructors switch to initialising SweepDialog. ModelChanged and OnMessage stay overrides, so SweepDialog must pass them through from ReceiverChooserHost and MessageWindow, and I still need to check that it does. Tests should show that accepting or cancelling still maps to IDOK/IDCANCEL, and that dismissing the dialog closes the model exactly as it did before.